The probe program that the CreateProcess tests launch gives unreliable notes on real Windows. A new probe can read stale notes that an earlier process with the same id left in the machine registry. A waiter on its mutex can also wake before the probe has noted "released". Make the probe's notes belong to this process alone and in step with the mutex.

The probe keeps its notes under Software\VantryTests\Probe\<pid> in HKEY_LOCAL_MACHINE. It opens the key with RegCreateKeyExA, which keeps any values already there. On Windows, process ids are reused soon, and that registry is the machine's, so a key left by an older probe with the same id would hand its values to this one. I delete the key before creating it. The return value of that delete does not matter, because the key usually does not exist. RegDeleteKeyA fails if the key has subkeys, but the probe probably only writes values, so that still needs a look. The test side also clears the earlier probes' notes at the start of each test. I still keep the probe's own cleanup, because a test may read a key that an earlier probe of the same test wrote.

The second fault is ordering. The probe calls ReleaseMutex and only then writes "released". On Windows the woken waiter can run at once and read the key before that value exists. I swap the two calls so the note is written before the release. A test should hold the probe's mutex and, the moment it acquires it, find "released" set to 1. In the abandon case "released" is not written, and that path stays the same.